Book needs two kinds of support it does not have today. It cannot be pickled, because every class gets a `__reduce__` that refuses pickling. It also lacks `Book.from_json` and `Book.from_dict`, which should build a book from JSON or from a dict. Book and Finder class methods such as `load` should keep the signatures they show now, with the class given as `$type`. Other classes should still refuse pickling.

Today a class's table of class methods is a span of FunctionDef. Each entry is a module-level function called with the class in place of the module. make_class turns these entries into classmethod descriptors through a local lambda, then always adds kReduce, which refuses pickling. That unconditional kReduce is the reason no class can be made picklable. The class methods in book_class_methods and finder_class_methods come from the xlsx loading code. They are typed as free functions, made as function<...> entries (as the comment on ClassDef says), not as methods of the class.

I plan to add a ClassMethodDef that mirrors MethodDef. It holds a name, a fastcall entry point and its params. The class_method<Impl, Params, Name> template builds one by calling Binding<Impl>::call with a Callee that names the type. With that, from_json and from_dict can be written as plain typed functions like the other bindings. The Name has to be a template parameter because the Callee needs it inside a noexcept thunk. make_class will skip kReduce when a class lists its own `__reduce__`, and the comment on ClassDef::methods will say so. add_class_method becomes a free function that still swaps `$self` for `$type`. FunctionDef allowed a doc after the signature, and the new type has no doc field, so that is lost. Finder and Book need their load entries rebuilt from book_load and finder_load with kLoadParams and kLoadName. Tests should cover load's `__text_signature__`, pickle round-trips of a Book, and a refused pickle for Finder.